The host adapters around the main form reach into the order list's internal display: its row panels, their picture widgets, the frame and the filter combo. Any change to that layout ripples into every host. The order list should expose what the hosts need, so its display stays private.

Today MainWaybillHost gets a waybill slot by going through m.orders()->display().slot(s). It gets the slot's view by taking display().row(s)->Print_Picture. That means it includes orders/ListDisplay.h and knows that a row panel holds a picture widget. The other hosts and Form_Main do the same kind of thing: page arrows, row geometry, the courier filter combo. The real problem is the coupling. Nothing is functionally broken.

I'm giving the order list narrow calls instead: waybillSlot(s) and slotView(s) for this host. I'm not returning the whole display object, because that would only rename the leak. Once these calls exist, this file no longer needs the ListDisplay include. The sibling hosts and Form_Main move to narrow calls like these at the same time, and the hosts' bound checks switch to OrderListAccess::Rows. This host does no range check of its own, so the new accessors probably need a look for how they treat an out-of-range s. A test should confirm that slot(s) and slotView(s) still return the same slot and picture widget for every row.